Song texts read from a library file lose characters that CP932 cannot represent exactly. For example, "Café" becomes "Caf?" in the phone's record. Song strings should instead take their closest CP932 form, such as "Cafe". Playlist names should keep their current conversion, in which a missing character becomes "?".

Right now LibraryText decodes entity references and passes the result to LibraryUtf8ToCp932. That function returns the empty text for malformed UTF-8, and it turns every character CP932 lacks into "?". Song records from M4A tags and UTF-8 lists are moving to the closest-CP932 conversion in common/closest_cp932.h. Library song values should match them, or the same song would read differently depending on where it came from. Playlist names still use the "?" behaviour, so I leave LibraryUtf8ToCp932 as it is.

I can't just call Utf8ToClosestCp932 on the decoded text, because I'm not sure it rejects malformed input. I'll check the decoded text with IsWellFormedUtf8 first and return the empty text when the check fails, which keeps today's contract. The comments on both functions need updating so each says who uses it. Tests should cover three cases: an accented letter becomes its base letter, an emoji still becomes "?", and malformed UTF-8 still gives the empty text.